The TIC processor refuses a TIC when the File, Area or Replaces fields hold control characters. It still accepts a File name that begins with a blank. Such a name would read as a continuation line in FILES.BBS, and most tools drop the blank, so the listing and the stored file no longer match. These TICs should be refused and logged the same way, and the hostile-input test should cover the case.

RefuseTicNames already loops over the labelled name fields and returns a formatted "Control character in …" message when IsControl matches a byte. A leading blank is not a control character, so " C5.ZIP" passes that loop and goes on to the file-name checks. I will add a separate check on tic.file only, right after the control-character loop. If the name is non-empty and its first character is ' ', it returns its own message, "Blank at the start of File '%s' of TIC '%s'", printed through PrintableName like the others. I am keeping Area and Replaces out of this check, because the FILES.BBS problem is about the file name. A separate message also tells the sysop exactly why the TIC was refused.

In the hostile-cases test I will receive a fifth file, " c5.zip", with TIC name " C5.ZIP". I then rename the TIC from " c5.tic" to "c5.tic" so the TIC's own name is ordinary and the log line has a known name. The expected log line is added, and the count of files left in "in" goes from 8 to 10, since both the archive and the refused TIC stay behind. The test also confirms that nothing reaches areas/files.